Every batch of file look-ups works out again, for each folder it touches, where that folder's files really are on disk. For folders asked about in batch after batch this is repeated, wasted work. I want that answer kept across batches. It must still never go stale. If a drive is mapped to another folder, if the folder a drive leads to is replaced by another one at the same place, or if the prefix changes, the next batch has to answer exactly as a plain LookUpFile would. That includes folders whose names were already read and kept.

Today the lookup state recomputes a folder's native path at the start of every batch that asks for it. That covers its drive root descriptor and the offset of the part below that root. Each drive's native root and its O_PATH descriptor are likewise worked out at first use in each batch. This is correct by construction: nothing can outlive a remapping by more than one batch. The cost is that a long run of searches over the same folders pays for path resolution every time, even though drives almost never move.

The plan is to keep native, root and inRoot on the folder across batches, tagged with a counter of "places". Each folder records its drive letter once, when it is created. The drive is then looked at once per batch that uses it. I re-derive its native root and stat it, and if the root string, reachability, device or inode differ from last time, the places counter goes up. A folder whose stored count is older than the current one resolves again. The prefix from PrefixFolder() is also held in the state, and a different prefix counts as a change of places.

I prefer this over simply keying the cache on the drive's native string. The rename case defeats a string key: the drive still leads to the same path, but a different directory now sits there. Comparing device and inode catches that. Checking each drive only once per batch keeps the per-ask cost flat, and it matches the existing rule that a batch sees one view of the world.

The test has to cover all three ways a drive can lead somewhere new. The first is MapDrive to the second folder. The second is renaming first aside and second into its place. The third is setting QUORVAN_PREFIX to another folder and then mapping R: to the second folder, which probably writes the mapping under the new prefix. Both folders hold a same.txt with different sizes, so comparing sizeLow shows whether the answer came from the old folder or the new one. Each folder also has a file the other lacks, so presence flips too. The test ends by asking LookUpFile directly for R:\only-second.txt. That proves the change really took effect, so the "after" round is not trivially equal to the "before" round.

The edge cases matter as much as the happy path. I use FileLookup with a settled time of -1, so every folder counts as settled and read names are kept. With six asks per path per batch, the folder gets opened and its names get read and cached. That cached name list is exactly what would go stale if the resolution cache were wrong. Paths go through the drive root (R:\same.txt, R:\sub\deep.txt, and the upper-case R:\SAME.TXT for case folding) and also through ".." (R:\sub\..\same.txt), which probably takes the NativePath route rather than the root descriptor. I run three separate lookups: one with both kinds of path mixed, and one with each kind alone. This way a stale entry cannot be hidden, or shared, by one path style warming the state for the other. Each lookup runs three batches before and three after the change, and checks both Exists and LookUp against LookUpFile.

Alongside this I add a search-level test in which hits follow their drive to a copy that lacks two documents and then back again. The test is POSIX-only, since MapDrive and rename semantics there are what the implementation relies on.